The engine still has no real textures. Polygons and sprite clumps accept a texture pointer, but nothing can create, name, load or destroy one. Material code treats every texture as having an image, and the sprite-clump test passes a fake pointer. We need textures backed by device rasters of stacked 128×128 animation frames, case-insensitive named dictionaries on a stack that opens and closes with the library, and reading from BMP and Sun raster files with dithering and gamma settings. We also need per-vertex texture coordinates and automatic UV generation, so textured models can actually be built and rendered.

Today the open and close paths only have a "Texture dictionaries." comment with nothing behind it. The sprite clump builder writes its corner coordinates by hand: it packs them with ks::packUV and sets KS_VERTEX_HAS_UV directly on each vertex. The material code has a textureHasImage helper that returns true for any texture, because there is no texture record to look at. The axis-alignment test casts the address of an int to a texture pointer and relies on nothing reading it. All of this works only because texture pointers are never dereferenced. Once rendering or material checks need the image, that assumption breaks.

I want to declare the texture, its dictionary entry and the dictionary itself in the public header, next to the clump and material sections. The fields should be public rather than hidden behind an opaque type, because the material code needs texture->image and the tests want to inspect state.

A texture owns its image. The image is 128 wide, at 8, 16 or 24 bits, with frames stacked vertically, so frameCount is the height divided by 128. The texture also keeps a current frame, a frame step that starts at 1, a pixel pointer to the current frame, and an application word. Each dictionary entry keeps its own copy of the name. The dictionary keeps insertion order and compares names without regard to case; its capacity starts at 8 and grows by half. The dictionaries form a stack whose base lives from open to close, and new textures go to the top. Lookups search either the top dictionary only or every dictionary top first, chosen with the two scope constants.

The dithering and gamma modes survive close and reopen, since they describe how images are read, not dictionary contents. Image reading goes in its own files section. The read flags are auto dither, forced dither, resample to texture width, keep the decoded indexed image, and skip gamma. KS_IMAGE_DITHER_AUTO combined with KS_IMAGE_DITHER, or any bit from 32 up, is refused with KS_E_BAD_IMAGE_FLAGS. File lookup also tries the name with ".ras", ".tex", ".env", ".bmp" and ".rle" appended. The device's imageToRaster hook gets three conversion flags: diffuse, linear, and index channel.

The edge cases need to be written into the declarations' comments so callers know what to expect. A null texture gives null or 0, the frame getters give -1, and the error is KS_E_NULL_ARGUMENT. KsRemoveTextureAt with an out-of-range index returns null without setting an error. KsFindTexture returns null with no code when the name is absent. The for-all iterators work from a snapshot and skip any texture that the callback, or an earlier call, destroyed or unregistered. They return 0 when the callback left an error pending, the snapshot failed, or the callback is null. Destroying a texture or a dictionary returns 0 when one step failed, so callers can tell a partial teardown apart.

Several other places have to change with this. KsOpenInternal must open the dictionaries and fail if that fails, and KsClose must close them. The sprite clump should go through KsSetVertexUV and stop at the first failure instead of writing the packed coordinates itself. textureHasImage should test whether image is null. The sprite-clump test should build a real texture from a 128×128 8-bit image, assert that it is not null, and destroy it at the end. The UV setters, polygon UV accessors, texture mask and the five UV generators also need declarations. The reflection generator additionally refuses when there is no current camera.

Tests should pin down these behaviours:
- case-insensitive lookup and replacing an entry by name
- frame count derived from height, with frame stepping and wrap
- scope top versus all
- the iterators skipping destroyed textures
- the flag refusal
- settings persisting across close and reopen
- the sprite clump still carrying its texture with texture modes 0